The pseudo-word generator can only make one word at a time, from a process-wide generator seeded by the clock. A command-line tool is now wanted that can produce many words from a script. It should be able to take a seed and give the same words on every build and standard library. It should be able to skip real words and, on request, repeats. A request that cannot be met, such as too many distinct words from too few syllables, must fail with a clear input error rather than hang. The existing single-word behaviour should stay available.

Right now `Random(n)` draws through `std::uniform_int_distribution<int>` on the shared `Generator()`. `DrawSyllable`, `DrawPool` and `BuildWord` all reach that one generator through `Random`. That suits the window, which calls `Randomize()` to seed from the system clock and wants a fresh word each time. It does not suit a batch tool that takes a seed. There is no way to pass in a generator of your own. Even with the global one seeded, the output would not be reproducible across builds. `std::mt19937`'s raw sequence is fixed by the standard, but how `uniform_int_distribution` maps that sequence onto a range is left to each library, so libstdc++ and libc++ can give different words for the same seed.

So I'm replacing the distribution with my own mapping, `DrawBelow`, which works on the raw 32-bit output. Plain modulo would bias small values whenever n does not divide 2^32. I take the span 2^32, cut it at `kSpan - kSpan % n`, redraw any value at or above the cut, and then return `r % n`. I mask the output to 32 bits to be explicit, even though mt19937 already yields 32-bit values. The arithmetic is in 64 bits so the span itself fits. n must be positive. Every caller passes a container size or 2, and `Random` keeps its "n positive" contract, which I'll reword in the header to say it is DrawBelow on the process's generator. One side effect is that the window's own words now come from the new mapping too. Since that path is clock-seeded, nobody can tell.

For the seeded path I'm adding overloads of `DrawSyllable`, `DrawPool` and `BuildWord` that take a `std::mt19937&`. The old signatures just forward to `Generator()`, so existing callers are untouched. I considered reseeding the global generator instead. But that would let the batch tool and any other use of `Random` disturb each other, and the seed would then describe a global state rather than a request.

On top of these sits `MakeWords`, which takes a `WordRequest` (count, syllables, seed, unique, syllableList), a `refuse` predicate, and an `emit` sink. It checks `syllables` against 1..`kMaxSyllables` and throws `kelvora::InputError` with the range. It then seeds a local mt19937 from `request.seed`. When `syllableList` is empty, it draws a fresh pool of `kPoolSize` syllables for every word, matching how Create makes one. Otherwise it draws from the given list.

A word is redrawn if it is a repeat under `unique`, or if `refuse` returns true. `refuse` may be empty, so I test it before calling. The risky case is a request that can never finish: ten thousand unique one-syllable words from a three-item list, say. Counting the exact number of possible words is awkward when pools are random and the refuse set is arbitrary. Instead I cap consecutive refusals at `kMaxRefusedInARow` = 100000. When the cap is hit, the error names the count asked for, how many were made, and suggests lowering -n or raising -s. The counter resets after each accepted word, so a slow-but-possible request still completes. `seen` is an `unordered_set` and is only filled when `unique` is set, so it uses memory only for unique runs.

Tests should pin down four things. First, `DrawBelow` stays below n for awkward n such as 3 and 2^31+1, and returns 0 for n = 1. Second, the same seed gives an identical word list across runs, and a few golden words for a fixed seed would catch any drift in the mapping. Third, unique mode emits no duplicates and refused words never appear. Fourth, an impossible unique request throws InputError instead of hanging, and syllables of 0 or `kMaxSyllables`+1 are rejected.